Files ending in ".jpeg" are not recognised as JPEG today: they are neither detected nor creatable. Separately, an SRTM height tile whose first height is -40 starts with the bytes JPEG uses as its signature, so a genuine tile is misread as a JPEG. The save dialog's list of output extensions should offer exactly the extensions that can hold a colour image. The check that refuses an output beside an input of the same name should block only files the output would actually write, not every side file an input might read.

Today the extension table maps "out.jpeg" to fkUnknown. Opening it with omCreate fails with "Unknown file format", and the facade test relies on that. I want ".jpeg" to mean fkJPG in any case, so "OUT.JPEG" as well. ".jpe" stays unknown, because I am not widening the net further than needed. That means the facade's "no format takes this name" case needs another extension. ".png" fits, since nothing claims it, and the check that creating leaves no file behind moves with it.

Content detection currently follows the signature order. An SRTM tile has no header, so its first two bytes are simply the first height, and -40 in big-endian is FF D8, which is JPEG's start. I could tighten the JPEG signature, but a tile can start with anything, including "BM". The reliable evidence is the tile's own shape: a name of the form N/S, two digits, E/W, three digits, ".hgt" (case-insensitive), and a size of exactly 2·1201·1201 or 2·3601·3601 bytes. When both hold, HGT wins before any signature is tried. If either fails, detection behaves as before. A wrong size with a JPEG head is JPEG. "tile.hgt", "N45E06.hgt", "N45E006x.hgt", "X45E006.hgt" and "N45E006.jpg" with that head are JPEG too. A ".hgt" tile name with no signature at all still falls back to HGT by its extension, while ".raw" with no signature stays unknown. The test writes the head and extends each file with resize_file, so the rest reads as zeros and I need no real 25 MB payloads written out by hand. That needs <filesystem>.

For the save dialog I want each format row to carry the extensions it offers for outputs. The test should do more than compare strings. For every offered extension it should check that DetectByExtension returns the row's own kind, that a 4×3 three-band unsigned-8 image can be created and have a cell set and CompleteFile called, and that reading it back gives the same kind and size. Each file gets its own "out<n>" name, because header formats such as ERS keep their cells in a file named without the extension and would otherwise collide. The full set should be pinned: .osd, .ers, .tif, .tiff, .bmp, .jpg, .jpeg, .ecw, .rsw. To confirm the others are rightly left out, creating three bands must fail for .dtm, .001, .veg and a tile-named .hgt.

The same-name guard needs to know which files an image involves. A bitmap is read with .bmpw, .wld or .gcp beside it, but only .bmpw is written. A JPEG reads .jpgw, .jgw and .wld (and .jpegw for a ".jpeg" name) but writes only .jgw. A TIFF writes both .tifw and .tfw. A JPEG named ".wld" must not count itself as its world file, so its list has .wldw instead. ERS pairs "x.ers" with "x". A function giving the read list, and the written list on request, lets the guard refuse only where an output would replace a file. Each list begins with the name itself, and the test pins both lists in order.

Other parts move with this. The JPEG reader has to cope with stray bytes before markers as djpeg does, and the TIFF reader needs signed 16-bit cells and unwritten strips, so that the files these formats now reach read correctly. The bitmap reader has to fall back to ".wld" when ".bmpw" is absent, to match the read list. I still need to check the save dialog code itself to see whether it builds its filter from the new row field.

Edge cases to keep in mind: mixed-case tile names like "s12w077.HGT" at the 1-arc-second size. A ".hgt" name of the wrong size that has a JPEG head must not be forced to HGT. Also, cleaning up each case's file in the loop so that the next case starts clean.